Today seismara's command line accepts only a .vdf file as the data argument, and there is no way to start it on the accelerometer track that the camera itself recorded inside the video. Users want to pass logger exports (.csv, .tsv, .txt) or recordings (.wav, .w64, .flac) as the data file, and to name a video alone and have its own track loaded as the data, without going through the menus after start-up. The help text should describe both. Mistaken combinations should fail clearly instead of loading something unexpected. --align should still require a real .vdf.

The parser currently declares the second positional argument as "DATA.vdf" and describes it only as the vibration data file. Under --align, it checks only that VideoFile and DataFile are non-empty and that there are exactly two file arguments. Once the data argument can be a CSV or WAV import, that check gets too loose. The align path works on a .vdf, and the failure message already says "--align needs a video and a .vdf data file". So I want the condition to test the file name with IsVdfFileName from DataFileNames.h, not just non-emptiness. That way an imported file given with --align fails with that message up front.

For the camera's own track I add a --camera-data option and store it in a CameraData field on SeismaraCommandLine. The option only makes sense with a video and no data file: the data comes from the video, and a second data source would be ambiguous. I check this right after the file arguments are sorted into VideoFile and DataFile and before the --align branch. It fails with a message that points to --help. I considered quietly ignoring an extra data file, but rejecting it tells the user what went wrong. The actual loading belongs in main: after OpenFiles, it calls the main form's UseCameraData, the same route the chart menu entry takes, and shows any exception. The parser only records the flag. I also update the positional argument's name and description to "DATA" and list the accepted extensions, and the header and entry-point comments follow.

Tests should pin down several cases. --camera-data with only a video parses with CameraData set. --camera-data with no video fails. --camera-data with a data file fails. --align with a video and a .csv now fails with the existing message. --align with a video and a .vdf still yields the Align action.